Each fuzz harness that feeds a reader by file name copies the same code to create a temporary folder and write the input into it. That code also ignores short writes, so a harness can go on to parse a truncated file. The goal is one shared way to write an input to a named file, with a failed or partial write reported so the harness skips that input.

The state-file harness creates a QTemporaryDir in LLVMFuzzerInitialize and writes each input to "veltomoc-state.json" inside it. The configuration harness does the same with "config.net". Both return 0 only when the file cannot be opened. They never check the value returned by write, so a partial write still reaches StateFile or window->load. I'm moving this into a small inline helper in a header. The helper owns a function-local static folder and returns the path, or an empty string if the open fails or the write count is not size. The folder is created on first use, so the state harness can drop its LLVMFuzzerInitialize entirely. The config harness keeps its initializer for QApplication and the window.

I'm not deleting the folder, on purpose. It lives as long as the process, as it did before. Each harness includes the header and stops including QFile and QTemporaryDir itself. A quick check should confirm that an empty input still produces a path, since a zero-byte write equals size, and that the file holds exactly the input bytes.